Several tests and benchmarks each build their own xorshift white noise with their own copy of the loop. The panel-skin example test and the example renderer both hand-roll the same four-second stereo demo source WAV. I want one shared source for this, so the copies cannot drift apart and the tests stay short.

Today the skin example test builds an AudioData at 48000 Hz with two channels of 4 * 48000 samples. It runs an inline xorshift from seed 1 (shifts 13, 17, 5), puts the same value in both channels scaled by 1e-10, and writes the result as demo-source.wav with writeWavFloat. The example renderer has the same block word for word, and several benchmarks and the StereoHaas test carry their own noise() with different scales. I'll replace the test's block with a call to test::writeStandInSound in the harness. That helper builds on a shared noise(n, seed, scale) in signals.h, which uses dsp::xorshift32.

I'm adding a scale parameter to noise rather than a separate function per caller. The callers differ only in scale (1e-10, 2.3e-10, 4.6e-10), and the seed already varies. One thing still needs a look: dsp::xorshift32 probably uses the same 13/17/5 shifts, and if it does, the WAV is sample-for-sample the old one. Then the test's existing expectations about the rendered panel and cutoff should hold without changes, and the test itself shows the refactor keeps the output the same. Both channels must stay identical, which copying one vector into both keeps.